Chinese text for a text mark can't be typed into the view through an input method. The view only receives characters from plain key presses, so composed IME text never arrives. Committed input-method text should reach the view as typed characters while a text mark is being edited.

Today the Qt view widget feeds the view characters only from keyPressEvent, taking the first character of the key text when Control isn't held. An input method delivers committed text through input-method events. The widget probably never enables input-method handling, so Chinese text for a text mark never gets to OnChar. I don't want the IME active on the drawing surface all the time, so the view logic has to switch it on and off. I'm adding a virtual hook on WorkspaceUi that does nothing by default, next to the timer hooks. The Qt widget sets WA_InputMethodEnabled and tells the input method to update ImEnabled. Every committed character is passed to OnChar, not just the first one the key path takes.

The test double RecordingUi has to override the hook and record the latest state in a flag that starts false. That way tests can check that entering text-mark editing turns input on and that leaving it turns input off. Which view code calls the hook still needs a look.